A spawned child process only records its start time on a monotonic clock. That clock cannot be compared with wall-clock timestamps the child or other tools report. We need the spawn moment as wall-clock milliseconds since the epoch, so that child reports and logs can be lined up with it.

Right now the Child constructor sets started_ from Clock::now() just before posix_spawn. That is good for elapsed-time checks and deadlines like the one in read_report. It is probably a steady clock, though, and its values mean nothing outside this process. When the child reports a wall-clock time, nothing on the parent side can be compared with it. I'll capture system_clock::now() next to started_, right before the spawn, and store it as a double of milliseconds in a new member, started_epoch_ms_. I keep the monotonic started_ because wall time can jump, and timeouts must not depend on it. A double in milliseconds matches how a report would likely carry the value, so no chrono conversion is needed at each use.

The header needs the new member and probably an accessor, and whatever consumes reports should use it. I still need to look at how those consumers work. While I'm here I'll also reflow the deadline computation in read_report; its behavior does not change. A test should spawn a child and check that started_epoch_ms_ lies between wall-clock readings taken just before and after the constructor runs.